The fault-trial harness can only bring up the register with an OFD operator peer, so crash trials and the log audit cannot cover marking-code checks with the marking system or key updates with the key server. Trials also cannot tweak the register's starting state before it is saved. Crash checks need to tell receipts cut between their own write jobs apart from ones the service's missing-documents pass recovered afterwards. The counters need clear meanings so the results can be trusted.

Today the harness starts the fake operator with only kind 0, waits for its "ready 0 " line and takes operator_port_ from it. RigOptions has no way to ask for the marking system and the key server, and Rig's only port accessors are port() and operator_port(). The register's first state comes from a fixed fiscal_state call and is saved as it is, so a trial cannot set up a special starting state. Invariants::without_items is described as "stored receipts with no item row". But the receipt body the harness sends has no items array, so a receipt without its item row does not prove anything.

I'll add a marking_peers flag to RigOptions. When it is set, the fake operator runs kinds 0, 1 and 2, and the ready loop reads every "ready " line, sending the port to operator_port_, marking_port_ or keys_port_ by the kind digit. The loop waits for all three ports before it stops. The emulator then gets --ism-address and --keys-address. A marking_port() accessor returns 0 when the peers are off, so callers can tell the two cases apart. The key server port can stay private for now, since nothing outside the rig needs it yet. For the state I'll add an adjust_state callback that runs after fiscal_state and before save_state. This is more general than a flag for each field, and the crash-on-old-file trial probably needs it.

For the invariants, the receipt body now carries "items":[null]. That is one goods reference with no catalogue good, so the item row job always runs. I'll narrow the without_items comment to receipts stored by their own write. Receipts the pass recovered should not count against the item jobs. To separate them I'll add documents_stored_by_pass(). It reads the pass's warning lines from the current log file and returns the numbers it stored. In Outcome, the without_items and drawer_missed comments will say these are kept-and-counted outcomes, not violations. drawer_missed includes recovered receipts.

Tests should check that a rig with marking_peers has a nonzero marking_port(), and that without it the port stays 0. They should check that adjust_state changes the saved state. They should also check that a kill between the insert and the item job shows up in without_items, and that a receipt recovered by the pass does not.